When the period summary's OK button runs a statement and one of its database passes fails, the form reports the error but keeps whatever figures were already in the boxes. These can be figures from passes that succeeded earlier in the same run, or the whole previous statement for a different period. After the error message is closed, those old numbers look like results for the new dates. A failed statement should leave every figure box empty. The labels and titles should stay as they are, so nobody reads stale sales, losses or profit as current.

Today ComOK_Click calls runPass four times in sequence: stock in, sales, loss, then expenses. Each call opens its own Database::read, sums one SummaryPass for the picked dates, and writes straight into the line edits through setBox. The derived boxes are computed in between by reading texts back out of the widgets. TextG1 is computed after the loss pass, and TextProfit after expenses. When a pass fails, runPass shows the error and returns false, and the click handler stops. So a failure in the loss pass leaves the fresh stock-in and sales figures next to the previous run's loss, expenses and profit. A failure on the first pass leaves the entire old statement on screen.

The cause is twofold: the form is written pass by pass, and nothing is cleared before a run. I could just clear the boxes at the start of the click and keep the incremental writes. But then a late failure still shows a half statement of genuine new numbers that never add up to a profit. The existing test expectation that TextC7 reads "100.00" after a failure needs to become empty. I would rather compute the whole statement first, as a map from box name to text, inside one Database::read, and only touch the widgets when every pass has succeeded. So I move the pass table into a static Passes array, pairing each SummaryPass with its equal and other box lists. A free function statementTexts then loops over it, returns the first error unchanged, and applies the Negated sign flip as before. The free-standing valueOf helper that read from a QLineEdit goes away. The derived figures are read from the text map instead, so they still come from the two-decimal shown texts, as the comment says. The profit formatting stays the same, including the isOutOfRange fallback to ReportSums::text.

I still clear first, because a failure must also wipe the previous period's figures. Clearing every box in m_boxes would be wrong, since the title boxes such as TextC hold captions like 商品销售. buildControls already distinguishes the two kinds: a box with a title gets left alignment. In the same place I'll collect the untitled ones into a new m_figures list and clear only those. The header loses runPass and the forward declaration of SummaryPass, and gains m_figures.

Running all passes in one Database::read is a small behavioural shift. The passes now share a session instead of each opening its own. That seems fine for read-only sums, but I should check that Database::read accepts a lambda returning a DbResult of a QHash. Writing the map in hash order doesn't matter, because every key is set independently. The loss pass has no equal boxes and expenses has no other boxes. The put lambda iterates over the box list, so an empty list writes nothing, and the sums lists only need to be at least as long as the box lists, as before.

Tests should pin down two things. First, a failure on the first run leaves TextC7, TextF2 and TextProfit empty. Second, a successful statement followed by a failing one ends with every figure box and TextProfit empty. Dropping the 日常支出 table after a good run makes the expenses pass fail, and the message shown should be the engine's text. That second test should also check that a caption box like TextC still reads 商品销售, so the clearing is shown not to reach the titles.